The comment on how big a full-screen show window asks to be gives a muddled reason: it implies the system reports the desktop size after the fact. It should say plainly that asking for the whole desktop keeps the picture from being cropped where no window manager enters full screen.

WindowSize's comment says a show's full-screen window asks for the whole desktop so that it still covers the screen without a window manager. Its aside, that SDL then reports the desktop size as the window's whatever the system made of it, reads as if that report made the request harmless. The real point runs the other way. The drawable is reported at the desktop's size whether or not full screen happened. Without a window manager, the window keeps the size it asked for. So a smaller request would give a small window while frames are laid out for the full desktop, and the picture would be cropped. I will restate that chain directly.

The declaration stays as it is. The debug-mode rule, the one-pixel minimum and the unknown-desktop fallback are kept word for word. The window source file's header should say the same, that the full-screen window is asked at the desktop's size to cover the screen where no window manager carries out full screen. A test should pin down that a non-captioned desc yields the desktop size, a captioned one yields the script's size, 0 x 0 becomes at least 1 x 1, and an unknown desktop leaves the asked size.